Several GUI and other files often name the same graphics list file. Today the animation registry reads that list again at every mention. Animations without a name are then added once more each time, which wastes memory and can blow up with crafted data. A list file should be read only once until the animations are released. After a release it should load again normally.

Right now Texture2DAnimationManager only offers load(XMLNode&) for loading a list. It skips an ANIMATION_2D whose NAME is already registered, but an unnamed animation has nothing to check against. Every caller that reads a list file and hands the tree in therefore appends those unnamed animations again. I want a loadFile(fileName) that reads the file itself (archives, then disk) and records fileIdentity(fileName) in an unordered_set. That way the same file under another spelling or path counts as one. A file seen before returns true at once, since it is already loaded. An unreadable file returns false without being recorded, so a later attempt can try again. releaseAnimations must also clear the set, otherwise a reload after a release would silently load nothing. I prefer this over deduplicating unnamed animations by their content, which is fiddly. The GUI side gets a matching loadFile in the same step.

Callers that now load list trees themselves probably need to switch to loadFile. That still needs a look. Tests should cover several things. Loading the same file twice, or via two names resolving to one identity, adds its unnamed animations only once. A missing file returns false and can be retried. After releaseAnimations the file loads again.